The economics tables and charts reach the viewer windows only through a registration call that must run at startup and that ties them to numbered slots: kind 2 of the text-and-chart window and both selectors of the table-and-chart window. The views should instead exist as self-contained viewer descriptions that callers open directly. That removes the hidden ordering dependency and the magic slot numbers.

Today this header exposes RegisterEconomicsViews, which the comment says hooks the table and charts into the viewer windows by slot: kind 2 of the text-and-chart window and both selectors of the table-and-chart window. Anything that opens those windows depends on registration having happened first, and it has to agree on those slot numbers. I want each economics view to be a declared object. There will be two TableChartViewer values, one for the present-worth factor table and one for the capital-recovery factor table, each with its graph. There will also be one ChartViewer for the levelizing chart, and it carries its lifetime buttons: 1 to 100 years, starting at 20, with Shift stepping by 5. Declaring them extern const means the header must include ui/ViewerWindows.h.

Every former caller of RegisterEconomicsViews has to go, and the economics commands must pass these objects to the viewer windows. That probably needs a matching change in ViewerWindows, which I should check. Tests should pin the lifetime bounds and the starting value of 20. They should confirm that Shift moves by 5 and stops at 1 and 100. They should also check that each factor viewer draws its own table.